The copy confirmation on the status bar is misspelled: "Entry wifi has been copyed to Clipboard!". It should read "Entry wifi has been copied to the Clipboard!". The same wording is used across the clipboard commands. Users see this message on every copy, so the typo looks careless.

This is the test that drives the guard through the main window. It presses Ctrl+C on the wifi entry and checks that the guard window appears and is visible. It also checks the status text and that "Mango" is on the system clipboard. The status expectation still carries the old wording "copyed to Clipboard!". Once the clipboard commands produce "copied to the Clipboard!", this test has to expect the new sentence exactly. The command-level test's Mail case changes the same way, so both stay consistent. Only the wording changes. The guard behaviour checked before and after the assertion stays as it is.

The includes also change. The clipboard feature and guard headers are now reached by bare name instead of through the clipboard/ directory. The search, tools and language tests do the same for their feature headers. This probably reflects an include-path change in the build that I still need to confirm compiles. The command_fakes and main_window_fixture includes keep their relative paths.